The HTTP server answers every request the same way, whatever was asked. A HEAD request gets the body written after the head. An HTTP/1.0 client that sends "Connection: keep-alive" is never told the connection stays open, so it will probably close it anyway. Answers should follow the request's framing. A HEAD answer should be the head alone, with the length the full body would have had. A kept HTTP/1.0 connection should be confirmed as kept. "Connection: close" should keep working.

Today `HttpReply::wire` and `head` take a single `bool closing`. That flag is enough to add "Connection: close", and it can say nothing else. The request-head reader is about to learn whether a request is HEAD, whether the connection closes after it (either "Connection: close" or HTTP/1.0 without keep-alive), and whether an HTTP/1.0 client asked for keep-alive. The writer then needs all three. I could add two more boolean parameters, but three bare bools at each call site are easy to swap by mistake. I'd rather group them in a small `Framing` struct with named members, defaulted so that `wire()` and `head(n)` called with no framing behave as before.

In `head`, closing wins over keptAlive, so only one Connection header is ever written. For headOnly, `wire` still computes Content-Length from `body.size()` and then drops the body bytes. The 500 fallback has to pass the same framing through, so a HEAD request never gets an error body either. Every call site that passes `true` or `false` today must now build a `Framing`, and the connection code still needs a look to feed it from `RequestHead`. Tests should pin down that a HEAD answer has the real Content-Length and no body, and that an HTTP/1.0 keep-alive request gets "Connection: keep-alive". A closing request should get only "close".